When hexvac-dump is stopped, the handbox can be left in a bad state. Today only Ctrl-C is noticed, and only while blocks are being read. A SIGTERM or SIGHUP, or a Ctrl-C during the search or at a question, ends the tool abruptly. That can leave the handbox in download mode or at a raised baud rate. A time-out can also send the tool looking for another handbox partway through. Stopping at any point should end the run cleanly, keep what was read, restore the handbox's rate, and exit with the "incomplete" code. Users also want an option to re-read each half-block until two reads agree, because the line has no checksum.

Right now the console progress face installs its own SIGINT handler in its constructor and restores the default in its destructor. CancelRequested reads a file-local flag. So Ctrl-C is only caught while a TConsoleDumpFace exists, which is only during RunDump. Before that, during port selection, ChooseDataMode and the slow-baud prompt, Ctrl-C kills the process at once. SIGTERM and SIGHUP are never caught at all. Even inside the dump, the flag is only looked at between blocks, so a reply being waited on runs to its time-out before the stop takes effect.

I want one process-wide stop mechanism in a shared common/StopSignals unit, covering SIGINT, SIGTERM and SIGHUP. RunDumpTool registers it right after the exchange events are routed to the port. Its callback logs "Stop requested" and calls AbortExchange on the port, so the pending reply ends immediately. A small RAII struct clears the handler whenever RunDumpTool returns, because the lambda captures the local port by reference. The progress face then reports StopSignalled() instead of keeping its own flag. ConsoleUiHost's questions check it too and return -1, the same as the window's close box. They also wait on input through something that can be interrupted, so a terminal prompt does not hang.

I could have kept the per-face handler and just added more signals to it. That would still leave the search and the question phase unprotected, and it would have to be duplicated in the UI host. The dump loop already knows how to wind down after a Cancel, so routing every stop through that path reuses the existing cleanup. That includes leaving download mode.

There are several checkpoints in RunDumpTool. After selection, a stop prints "stopped" and returns ExitIncomplete, before any "no handbox found" message. Once the scope is found, a TLinkHold keeps a time-out or a lost port from starting a new search for a different handbox. I record the baud found (rateFound) before ChooseDataMode or SlowBaudPrompt can change it. After the mode is chosen I check three things: a stop, a closed port, or a lost scope. In any of those cases I restore the rate and report either "stopped before the dump began" or "the handbox went away" with ExitIncomplete. After RunDump, RestoreRate runs again. RestoreRate only acts when the port is open, the scope is still found, it is not in download mode, and the baud actually differs. That way it never talks to a gone or mid-download handbox, and it skips a pointless set. The stopped flag is captured before RestoreRate, in case the restore itself runs into trouble.

Other changes go alongside. A --verify option is parsed into TDumpToolOptions::Verify and copied into dump.Verify. -o now rejects an empty name. The usage text is updated to list all three signals, and it and the ExitIncomplete comment give the new meaning of exit code 3. The progress face header comment is reworded to match.

Tests should pin down several things. A SIGTERM during selection exits 3 with "stopped". A stop at a question returns -1 without reading stdin. A stop mid-dump keeps the blocks already read, leaves download mode, and restores the original baud. A lost port after mode choice exits 3 without a new search. The stop handler is cleared after RunDumpTool returns. --verify sets dump.Verify. An empty -o argument is a usage error.